The end-to-end test for a cut-short settings file reads the log by fixed positions. It assumes the log header is exactly four lines long and does not check the header at all. If the header ever gains or loses a line, the test fails or checks the wrong lines. The test should locate the lines that follow the header, whatever its length, and should also confirm the header itself.

Today the test asserts that the log has at least 6 lines. It then expects log[4] to begin with "settings.xml could not be read: replaced by " and to contain the Resources/update/settings.xml path, and it expects log[5] to be "starting task: TASK_CHECKVERSION". The 4 and 5 are only correct while the header is four lines. One other updater test already compares the log against LOG_HEADER with std::equal, and the other updater tests are being changed the same way to index from LOG_HEADER.size() instead of 4. So I take the position of the first line after the header from LOG_HEADER.size().

I keep the size check ahead of any indexing, now as first + 2, so a short log fails cleanly instead of reading out of range. I also add the std::equal comparison against LOG_HEADER so the test pins down the header content. Otherwise an extra or missing header line could shift the body unnoticed. The expected texts, the draft-file check and ExpectNoNewVersion stay as they are. Only the way the lines are located changes.